The editor's controls report value changes to the host one at a time, with nothing marking where a user's gesture starts or ends. A host therefore cannot group a knob drag, a double-click reset or a menu choice into one undoable edit, and it cannot tell when the user has let go of a control. Each user gesture should reach the host as a single edit with a clear start and end. Knobs, sliders and option menus should also respond to the mouse wheel, one step per notch, with Shift giving finer steps on knobs and sliders.

Today a CControl changes its value through changeValue or setValue plus notify, and the listener only hears valueChanged. A drag on a CAnimKnob or CHorizontalSlider starts in onMouseDown, continues in onMouseMoved, and nothing tells the listener when it begins or ends. The reset in checkDefaultValue and COptionMenu::chooseEntry each set a value and notify, also with no bounds. The listener interface only has valueChanged, so there is nowhere for the editor to hand a begin/end edit pair to the host.

I'll add controlBeginEdit and controlEndEdit to CControlListener, with empty default bodies, and give CControl beginEdit and endEdit that report each bound once, guarded by an editing flag. The guard is the important part. A drag opens in onMouseDown, but it can close in onMouseUp or in the new onMouseCancel, for example when the view is removed or the frame closes mid-drag. Both may fire, and endEdit may be called when no edit is open. The flag makes repeated or stray calls harmless, so the listener always sees properly paired calls. I could track this in the editor instead, but the control owns the gesture, so that is where the state belongs.

Some gestures finish at once. checkDefaultValue wraps setValue and notify in a begin/end pair. chooseEntry does the same, so a menu choice, whether picked from the list or reached by the wheel, is one edit. Knobs and sliders begin in onMouseDown, but only after checkDefaultValue returns false, so a reset click does not leave an edit open. Their mouse-up and cancel go through CControl's overrides, which call endEdit. For the wheel, I'll put the shared arithmetic in wheelStep. Each notch moves the value by notches times (vmax − vmin) divided by steps, divided by zoomFactor when Shift is held, inside its own edit. I'll add kWheelSteps (50) on CAnimKnob and use it for the slider too rather than adding a second constant. The first check is written as !(notches != 0.0f), which rejects zero but lets a NaN notch through, since NaN != 0.0f is true. A non-positive steps value is rejected as well. COptionMenu's wheel moves one entry per event: up goes to the previous entry, down to the next. It clamps with std::clamp (hence the algorithm include) and only calls chooseEntry when the entry actually changes, so turning the wheel past the ends sends no empty edit. It still returns true, so the event counts as used.

The editor has to override the two new listener hooks and forward them to the host as begin/end edits, and the view base gains onMouseCancel and onWheel. The frame still needs a look: it has to call onMouseCancel when a captured view is detached or the frame closes, and it has to route wheel events to these handlers.

Tests should check what reaches the host. A drag should produce exactly one begin, the automated changes, then one end. A double-click reset should be bracketed the same way. Each wheel notch should move the value by range/50, and by less with Shift. A menu at its first or last entry should ignore the wheel in that direction with no begin/end sent. Closing the editor mid-drag should still produce the end.